The attachment button and the tray menu take their icons from the system theme. On desktops without that theme they lose them, and the attachment button falls back to an emoji. These places should use the same recolourable line symbols the chat window already draws, so the icons look the same everywhere.

The chat window's line-drawn symbols live under chat_window as chatSymbol. It loads an SVG from the chat_window icon resources, swaps its black for the requested colour, and can rotate it. The command builder in this file uses it for every action's icon. Meanwhile the attachment button and the status item's menu call QIcon::fromTheme, which can come back null. The attachment button then has to fall back to a paperclip emoji. Reaching into chat_window from the prompt input or the shell would be the wrong direction of dependency. So the helper moves to ui_foundation as lineSymbol, and its resource prefix becomes ui_foundation/icons.

Keeping a forwarding chatSymbol would leave two names for one thing, so I rename it at every caller instead. That means the builder's symbol() here, the pin symbol, the panel toggle and the search bar's buttons. The icon SVGs have to move with the resource path, and paperclip, envelope and heart need to exist there, or lineSymbol returns an empty icon. A test should load each name the callers use and check that the icon is not null.